The benchmark pair measurement runs the same fixed project and floor commands in every round. Some comparisons need a freshly built command each round, for example different inputs or arguments per run. Measurement should allow per-round commands while existing callers keep working unchanged.

Right now `Pair::measure` takes two fixed `Command` values and alternates them for `rounds` iterations. It calls `run` on each, pushes the results into `project` and `floor`, and on failure reports `name` plus the first argv entry. There is no way to vary the command between rounds, so anything that needs fresh per-round state, such as a new temp file or a changed argument, cannot use it. I'll add an overload that takes `std::function<Command()>` producers, invoked once per run, and turn the existing signature into a thin wrapper that passes lambdas returning the fixed commands. That way current callers see identical behaviour and only one loop remains.

Inside the loop I have to keep the produced command in a local. The error message should name the argv of the command that actually ran, and calling the producer a second time could give a different command. The header needs the new declaration and `<functional>`, which I still need to check. A test should show that each producer is called exactly once per round, that the error names the failing command, and that a failure stops the loop early.